The key pages change a key's function in two separate saves: they delete the key's item and then append the new one. If the second save fails or is interrupted, the key is left with no function at all. A key should keep its old function unless the new one is actually written. The store needs a single save that both replaces and appends, leaving exactly the file the two saves used to leave. When the profile or the file does not exist, it must fail and leave everything on disk as it was.

Today the store has two primitives for key items. `addCustomKeyInfo` appends an item even when the key already has one, and its comment says callers delete first. `deleteCustomKeyInfo` removes the first item with that keyCode. The pages combine them, so every edit runs through `editFile` twice. Each run is an atomic save on its own, but nothing ties the pair together. A failure between them commits the delete and loses the append, and the key silently stops doing anything.

I'll add one operation, `replaceCustomKeyInfo`, that does both inside a single `editFile` callback. It finds the profile's "macro" element and returns false when there is none. It removes the first child whose keyCode matches, if there is one, and then appends the new item. The item-building code from `addCustomKeyInfo` moves into a shared `appendKeyItem` helper, so both operations write attributes the same way.

I don't want to make `addCustomKeyInfo` replace instead. Its documented behaviour is to append duplicates, and `keyItemsKeepDuplicatesAndMatchKeyCodeOnly` pins that down. Removing every matching item is also wrong, because the two-save path only ever removed the first. The new file should be byte-for-byte what the old sequence produced, so existing files with duplicates don't change shape just because the save path did.

The edge cases drive the test's data rows:
- A key with no existing item just gets appended.
- A sole key is swapped in place.
- When the key is the first of three, it moves to the end.
- With a duplicated key, only the first copy goes and the later one stays.
- The key code "4" appearing inside other keys' codes ("40", "14") must not match; the match is on the keyCode attribute exactly.

The test builds the file once, copies it, and runs delete-then-add on the copy and the new operation on the original. It then compares the raw bytes. It also checks that the key's code is last in `getCustomKeyList`, and that replacing again leaves the same list: the key is moved once more to the end rather than appearing twice. A separate test covers failure. A missing profile index ("9") returns false and leaves the bytes unchanged. A missing file returns false and must not be created.

Around it, the header needs the declaration with a comment saying this is how the key pages save. The robustness suite should add the new operation to the unusable-file checks, which must never write. It should also go into the interrupted-save check, where the commit hook stops before the rename and the old file must survive. The key pages themselves probably still call delete and then add, and they need a look so they switch to the single call. Otherwise the new operation exists but the bug the pages hit remains.